The shape container in the spreadsheet drawing model carries a set of fields that only the .xls (BIFF) reader and writer use: the client-anchor bytes kept from the file and the anchor they were read for, the shape type, id, flags and ids, the raw property and tertiary-property records, whether the shape came from a file, the captured drawing segments, and the macro record bookkeeping. This leaks one file format's details into a shared model type. I want that .xls-only state kept apart from the model, while .xls reading and writing, including byte-for-byte round-trips of unchanged shapes, behave exactly as they do now.

Today the client-anchor code keeps its state on TMsoShapeContainer itself. SetReadAnchor stores the 18 anchor bytes in s.KeptAnchor and the model anchor they produced in s.KeptAnchorOf. KeptClient re-parses those bytes. ClientAnchorOf reuses them only when the current anchor still equals KeptAnchorOf, and MeasureReadAnchors refreshes the model anchor from them. The drawing reader, the group builder and the macro-name writer also reach into the container for ShapeId, Segments, FromFile, MacroRecord and similar fields. None of these fields mean anything outside BIFF.

I plan to move all of it into a per-shape record of its own, XLSKeptShape, which also takes the nested Segment type, held in a table declared in XLSKeptTable.h. Every use goes through KeptOf(shape). This is the smallest change at each call site: the logic stays the same and only the way the field is reached changes. Another option is a pointer to a format-specific extension on the container. That would keep a link to BIFF inside the model type, and removing that link is the point of the change. The anchor file then only needs the new include, and each s.Kept… becomes KeptOf(s).Kept….

There are edge cases. KeptClient and ClientAnchorOf take a const shape, so KeptOf needs a const overload. For a shape that has no entry yet, for example one created in the editor, that overload has to give back an empty record, so that KeptAnchor is empty and the equality check against KeptAnchorOf does not match by accident. I also need to check what happens to an entry when a shape is removed, since the reader removes the patriarch through D.Shapes().Remove, and when a shape is copied. Otherwise stale bytes could attach to a different shape.

Tests should pin down three things. A file read and written without edits must reproduce its anchor records exactly. A shape that is moved must get a recomputed anchor rather than the kept one. A newly added shape must be written with a computed anchor and must not affect any kept shape.